If the system has no code page 932 (Shift-JIS) converter, the worksheet program cannot read its Shift-JIS data correctly, and nothing tells the user why. It should detect that the converter is missing when it starts, show the same explanatory message the main application shows, and end with a failure status instead of running on with unreadable data.

Today the worksheet program starts and reads its files on the assumption that the Shift-JIS converter exists. A comment on the start-up test in another file says that without the converter every file would read as empty text. The main application is getting a check that, when the converter is absent, says so in a critical message and ends with failure status 1. The worksheet program needs the same behaviour, so it should use the shared message from storage::requireCodePage932 rather than a message of its own. It should also accept an overridable availability check, like Application's codePage932Available, so a test can simulate a missing converter on a machine that has one.

The test replaces program.codePage932Available with a lambda that returns false and calls start(). It waits for a dialog, then checks three things: failureStatus() is 1, printSettings() stays null, and the message text equals requireCodePage932(false)->message. I still need to check that the check runs before anything is loaded, so that no print settings get built.